The presentation helpers that push screen areas to the host and set the music currently take the whole Engine. That ties low-level drawing and presentation to every engine subsystem and makes them hard to reuse or test on their own. They should depend only on the host and the surfaces they touch, and every call site in the prompt code should keep its present behaviour.

In the prompt band code, showBand and ClosePrompt present the prompt rows by passing the whole Engine to PresentArea. ReturnToTitle stops the music with the free function SetMusic(e, 0), and when run.choiceState is 1 it restores screen from previous and shows it with ShowSurface(e, ...). The presentation helpers only need the host to put pixels out and the surfaces to read from. Passing Engine hides that and lets them reach into anything. In the same effort, other files that present areas switch these calls to e.host and e.surfaces, and the transition code is reshaped to take explicit values. So this file has to follow the new signatures or it will not compile.

I change each PresentArea and ShowSurface call to pass e.host and e.surfaces explicitly. The arguments stay the same: 0, kPromptTop, Surfaces::kWidth, kPromptRows, and s.screen. Music becomes a member call, e.setMusic(0). Music is engine state rather than a presentation concern, so keeping it on Engine is simpler than threading the player through. The order of operations stays as it is. ClosePrompt still restores the saved rows before presenting, and ReturnToTitle still sets sys[4], stops music, then sets sys[151] and sys[152].

A test should pin down that opening and closing the prompt presents exactly the prompt band rows and restores the saved pixels. It should also check that returning to the title from choice state 1 shows the previous screen and leaves the music stopped.